The operations journal needs to record how many bytes each device operation moved and how the link's transfers ended. Today the HID link keeps none of this. A failed write or read closes the link, but the reason for the failure is thrown away. A journal entry therefore cannot report a byte count or explain why an operation failed.

Right now HidLink::Fail() takes no argument. It closes every handle, clears connected and returns false. WriteReport and ReadReport both call it whenever a transfer status is not Ok, and also when a handle is missing, so the HidStatus that write or read returned is lost. On success nothing is counted. The journal entry has a bytesMoved field, and the journal would also like to know whether the device replied and how the last failure ended. I plan to keep a small running tally inside the link: bytes moved, replies received, the failure count and the last failure status. The journal reads it through a const accessor before and after an operation. I prefer this to changing the return types of WriteReport and ReadReport, because every caller that checks those bools would have to change.

Fail should take the status as a parameter. When the handle is missing there is no backend status to pass, so I use HidStatus::Failed. On a write, the bytes counted should be the clamped length that was actually sent. On a read, they should be the count the device reports, not the buffer size. The tally should survive a Fail call, since the journal needs it after the link closes. I still need to check whether ClearBuffers or Open should reset it. My guess is that the journal takes the difference between its reads, so resetting is not needed. Tests should cover three things: the byte counts after a write and a read, replies going up only on a successful read, and lastFailure holding the status of the failed write or read.